The test helper that gives each test a throwaway folder lives under the platform test code as ScratchFolder. Yet the suites that use it are core and account tests as much as platform ones, and it has nothing platform-specific about it. It should sit with the other shared core test helpers under a clearer name, so any suite can use it without reaching into platform test code.

Right now the secret-store factory tests build their Locations from a testing::ScratchFolder included from platform/ScratchFolder.h. locationsIn takes one by const reference and points dataFolder and configFile under its path. Both factory tests make one per test, and one of them puts a "no-bus" socket path inside it for DBUS_SESSION_BUS_ADDRESS. The helper is only a temporary folder, so putting it under platform is misleading. Since I'm moving it into core anyway, I'll name it TempFolder, which says plainly what it is.

In this file the change is mechanical. I swap the include for core/TempFolder.h and change the type in locationsIn and in both tests; the paths built from scratch.path() stay exactly as they are. The same rename has to reach every other user: the libsecret test, the FileSecretStore fixture with its using-declaration, and the AccountVault file-vault test. While I'm in the vault test, its local thrownBy helper can become a shared one as well. I'll leave no alias for the old name, so the build catches anything I miss. Behaviour stays the same, so the existing tests passing unchanged is the check.